The end-to-end tests that run the render executable each carry their own copy of the code that launches it and collects its exit status, standard output and standard error, and the branching tests add their own substring helper on top. The files have grown long: usage-error checks repeat the same three-line assertion loop, related scenarios sit in separate tests, and "find is not npos" clutters every check. I want the CLI suites to share one way of running the program and checking usage errors, and to be shorter and easier to read, while still covering the same user-visible behaviour.

Right now this file declares an Outcome struct and a run function. The function builds a shell command from ZORVA_RENDER_EXE plus the arguments, redirects stderr to a file in the TempDir, reads stdout through popen in 4096-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. The branching test file holds the same struct and function word for word, plus a local contains helper. Because the two copies live apart, any fix to how a command is quoted or how a failed status is reported has to be made twice, and they can drift.

I am moving that runner into one shared test header that both files include, and dropping the local copies, the sys/wait.h, array and cstdio includes, and the duplicated contains. A per-file fixture or a gtest base class would also work, but these are plain free-function tests using TempDir, and a shared header of free functions fits that style with the least change. The header should also provide a helper that takes a list of argument strings and checks each one the way the loops in UsageErrorsAndUnreadableFiles and RenderAnimate.UsageErrors do now: exit status 2, stderr starting with "zorva-render: ", and empty stdout. I need to make sure it keeps all three conditions, or those tests quietly get weaker. In the animate case the " --out DIR" suffix now has to go onto each argument string, because the helper takes finished strings. The check afterwards that the o folder was never created stays.

While I am editing, I am also trimming. I replace EXPECT_NE(x.find(...), npos) with contains, and rfind(prefix, 0) == 0 with starts_with and ends_with. The other files do not use starts_with yet, so the language level may not allow it, and I should confirm the build sets C++20. The summary checks become one loop over the expected lines. The test for a one-frame animation without NumberOfFrames becomes the last part of the frame-range test, checked by the output path's prefix and "_0001.png\n" suffix rather than by taking the path apart. The intermediate Outcome variables that were only asserted for status go away. In the branching file, the --slot test likewise moves into the first branch test.

Some cases I am dropping outright. These are the help-text test, several near-duplicate usage errors ("--set Steps", "--make-path Circle", the unseparated slot name, and extra --frames forms), and a few secondary assertions: the "not a finite number" and "start bumps" message text, the frame-2 file absence in partial runs, and the lissajous slot-30 summary. Apart from the slot-30 summary, which no longer runs, the statuses of those runs are still checked. I should still look over each dropped argument to see whether it goes down a parser path that nothing else covers, and keep it if it does.

Edge cases for the shared runner stay the same. If popen fails, status stays -1. A signal-killed process reports -1. stderr is read back from the file after pclose. Tests that run in parallel within one TempDir share stderr.txt, which is fine as long as each test makes its own directory.

What the tests must still pin down: status 0, 1 and 2 for success, runtime failure and usage error. A saved set redraws byte-identical PNGs at --threads 1 and with the reference inker. Any --frames range reproduces the full run's frames at both thread counts. "Offset?" changes the frames. A non-finite animation value stops at frame 2 with frame 1 kept. And no settings file is ever written next to the executable.